Lines given to the renderer can carry the SGR conceal attribute (8) and Unicode bidirectional controls: the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. Today these probably reach the terminal, so text can be hidden or shown in a different order from how it was written. Line cleaning should remove them and keep everything else as it is. Colour arguments that happen to be 8, nearby characters such as U+2029 and U+206A, other attributes and resets must all stay. A rendered frame should show concealed or reordered text plainly, in its original order, with its other styling intact.

`safeLine` already strips anything that is not text or colour. The existing `KeepsTextAndColoursOnly` cases cover invalid bytes, truncated UTF-8 and encoded surrogates, all of which become U+FFFD. Two things probably still pass through. One is an SGR sequence that carries parameter 8, conceal, because it is a plain SGR attribute and colours and attributes are allowed. The other is the bidi formatting characters, because they are valid UTF-8 code points. With either one, what shows on screen is not what the line says.

The bidi part is a per-code-point filter over the decoded text. The set is U+202A–U+202E and U+2066–U+2069. I want the tests to check the outer boundaries of the two ranges, so U+2029 (paragraph separator) and U+206A must survive, and the characters next to a dropped control must stay in their original order. One case lists all nine controls in a row and expects only the trailing "x" to be left.

Conceal is harder, because a plain text search for "8" inside the sequence would be wrong. I have to walk the SGR parameters the way a terminal does. For 38, 48 and 58 with selector 5, the next parameter is a colour index, so a following 8 is a colour and must stay. With selector 2, the next three parameters are RGB values and are skipped in the same way. Colon-separated sub-parameters belong to one parameter. So "38:5:8" is a single colour, and "8:1" is one conceal parameter that goes away as a whole. A conceal that comes after a finished extended colour is dropped. Leading zeros such as "08" still mean conceal. Values like 28, 18, 80, 88, 98 and 108 must stay.

Rebuilding the sequence has one trap. If I drop the only parameter and still emit "ESC[m", that is a reset the line never asked for, and it would change the styling after it. So when conceal was the only thing present, the whole sequence goes. An empty parameter, as in "ESC[;8m", is already a reset, so it has to stay as "ESC[m". When I drop parameters from a longer list, including the first and last, such as "8;31;8", the remaining ones are rejoined with no stray separators.

I also want a check at the renderer level. It feeds a frame through `Renderer::frame` and then a `VirtualScreen`, so the behaviour is confirmed on a screen and not only at the string level. The raw frame must contain no "8m" and no bytes that begin with E2 80. The screen must show "keep secret" with the cell at column 5 still bold, since the 1 from "1;8" survives. The reordered row must read "abcdefghi". The E2 80 check also depends on the renderer emitting nothing of its own in that byte range, which I should confirm when the test runs.

In the code, the work belongs in the SGR handling and the UTF-8 decode step inside `safeLine`. I need to look at whether any other path writes view text to the terminal without going through it. The tests to add are the two new case groups in the existing table style with `SCOPED_TRACE`, plus the renderer test. Together they cover the range boundaries, the difference between the conceal attribute and colour index 8, and the rule that dropping conceal never introduces a reset.